In the lobby, the options button and the user list's "귓말하기" (whisper) command do nothing visible, because they still go to a placeholder host that opens nothing. The game room already has working whisper, options and invitation windows. The lobby should open those same shared windows. The invitation window should also refresh when the lobby's user lists or ticks change, and the refusal checkboxes should follow what the options dialog sets.

Right now CLobyDlg::onCommand handles kOptions by calling host_->optionsDialog(). LobbyCommands::whisperToSelected calls host_->openWhisperWindow(). Both are LobbyHost virtuals that NullLobbyHost leaves empty, so both buttons are dead. I'm taking the two methods off LobbyHost, since the whisper and options windows are now features of their own that the game room also uses. The lobby gets plain pointers to them, set from the main window's wiring. The options button then calls options_->openOptions() only when a window has been set. Whisper skips the call when no window is set, the same way it skips when no user is selected. The invitation window lives outside the lobby, so I'll add an InvitationHooks pair and forward the LobbyLists hooks invitationListsReloaded and invitationTicksChanged to it. Each call is guarded, because either hook may be unset.

The options dialog also needs to set both refusal boxes without anything being sent to the server. So setRefusalBoxes only updates refuseInvitations_ and refuseWhispers_ and their checkboxes, unlike setRefuseWhispers, which is called with true from the checkbox path. Tests should check three things. With no options window, the button is a no-op. The list hooks reach the invitation callbacks. setRefusalBoxes changes both the state and the checkboxes, and sends nothing.